Two Bezier path test files each carry their own private copies of the same helpers, `types` (which lists a path's element types) and `polyline` (which builds an open or closed path from points). These copies can drift apart. The tests should share one definition of these helpers so the test fixtures stay consistent.

In this test file an anonymous namespace holds `types`, which collects each `PathElement`'s type from `p.elements()`. It also holds `polyline`, which moves to the first point, draws lines to the rest, and closes the path when `closed` is true, with `closed` defaulting to false. Another test file defines exactly the same two functions and uses `polyline` to build a closed square. I am moving both into a shared `BezierPathTestSupport.h` under a `test` namespace. Each file then includes that header and pulls the names in with `using test::polyline;` and `using test::types;`. Call sites stay unqualified and untouched.

The shared versions must behave exactly as the removed ones do, including the default `closed = false`. Otherwise existing expectations would shift silently. I will keep the using-declarations inside the anonymous namespace where the old definitions were. No new tests are needed. The existing suites passing unchanged is the check that the extraction kept the behaviour.